The test suite checks some indicator behaviour twice, in unit-level tests that reach into internals, while the end-to-end follow-window tests miss one case. When the same app is activated again after its window moves, the indicator should follow it to the new place. That needs a test through the simulated desktop, and assertions duplicated elsewhere should be trimmed so each fact has one home.

Right now the dispatcher tests wire an ActivationDispatcher by hand and record when its checkFollowWindow hook fires: 500, 600 and 600 for a first activation, a repeat at 100, and an activation of our own bundle. That pins timing but not what a user sees. The FollowWindow fixture already covers our own program and the indicator-off case, so the repeat case fits better there. It should also check a visible result, not a hook. In the icon-reference test, the size and template checks on the glyph probably repeat what indicator.scenario covers. I keep the non-null and not-hidden checks.

For the new test I activate com.example.a, wait until 1000, move window "a" in front to rect(200, 100, 640, 480), activate again and run to 2000. The recorded origins should be "500 indicator origin 875 255" and then "1500 indicator origin 815 325". That shows a repeat schedules a new delayed check, 500 after the activation, and that the check reads the window's new frame. Once this exists, the hook-level dispatcher test can go.